The LocoNet receiver tests carry more ceremony than they need. There are two small helper functions, HexText and Logged, and the incompleteness test goes through extra steps to carry its receive buffer from one event to the next. Across the test suite, helpers and test tables are being trimmed so the cases read quickly. These tests should get the same treatment, and what they check and how they behave must not change.

HexText wraps a message in LocoNetMessage to add the check byte, then returns it as uppercase hex. Logged builds a LogLine action from hex text. Each is a short free function with a body of one line, so each can become a const lambda with the same call shape, and no call site has to change. HexText can also take its argument by const reference rather than by value. In the incomplete-message test, each loop pass does four things: it parses the held buffer with the new event appended, stores parsed.rest back into the buffer, checks it against the expected buffer, and collects the bytes of the parsed actions.

I want to fold this into fewer statements. I'll move the buffer out with std::exchange, leaving it empty, and append the event. Then I'll assign rest inside the EXPECT_EQ itself. That makes the parse result const. It keeps the order: the buffer is read before it is cleared, and it is reassigned before the next pass. The failure message keeps the first event's text and the event index. I should confirm that <utility> is reachable for std::exchange. The test should still pin down two things: the buffer left after every event, and the full list of logged bytes.